Headless runs hide too much and fail too quietly. If the entry script throws while it loads, the run still plays its frames and exits 0, so scripts and CI never notice. A transcript that could not be written does not change the exit status. A `--size` with a large `--scale` can give a screen whose pixel count overflows before the picture is allocated or encoded. A plain run with no pictures requested leaves no picture at all, and nothing says what ran. Wanted: these failures exit non-zero with a clear message, an oversized screen is refused up front, the last frame is saved somewhere predictable, and every run ends with a one-line summary.

Today `runHeadless` builds the capture buffer straight away and only reads back the frames listed in `options.frameDumps`. When tests are present it runs them. Otherwise it works out the frame count inside the run branch (`tests ? 0 : kDefaultFrames`) and plays the frames. Nothing looks at whether the entry script threw, and the exit status depends only on the session failing to start, on the tests, and on picture writes. The PNG writer takes `width * 4` as an int stride. Once the screen is held in memory and encoded there, width times height has to fit well within int.

I want the size check before any allocation. I round `widthPoints * scale` and `heightPoints * scale` with `std::llround` into `int64_t`, compare each side against `platform::kMaxPNGSide` and the product against `platform::kMaxPNGPixels`, and exit 2, the same status as other bad-argument exits, with the sizes and caps printed. The writer also needs the same caps as a second guard, since it is reachable from other paths. I considered clamping the size instead, but a silently smaller screen would make the pictures and the transcript lie about what was asked.

For the default picture I move the frame-count computation ahead of the session so I know the last frame before the loop. The condition becomes `options.jsTests.empty()` in place of `tests`. That is probably equivalent, but I should confirm that `tests` is non-null exactly when jsTests is non-empty. I copy `frameDumps` into a local `pictures` list. Only when that list is empty, there are no JS tests and at least one frame will run do I add the final frame, written to the application's temporary folder. The frame counter is incremented before it is compared, so frame numbers start at 1, and `frames` names the last one. I create the directory and ignore any error. If that fails, the write fails later and the run already reports it with status 1, which gives one error path instead of two. The display lambda then iterates `pictures` instead of `options.frameDumps`, and each successful write is appended to a string for the summary.

For the entry script, the session needs to expose a count of load-time errors and the first message. I check it after the test branch and before the frame loop. A throwing page then exits 1 and plays no frames, because frames of a page that never loaded prove nothing. For the transcript, stopping the session has to report whether the transcript was written. I call it after every branch, including the failure ones, so the file is always closed, and a false result sets status 1.

The summary goes to stdout, not stderr, because it is a record rather than an error. It is printed only when there were no JS tests, since those have their own output, and only when at least one frame ran. Game time is measured from `platform::Clock` so it reflects the stepped clock, and wall time from `steady_clock`. The transcript shows as "none" when no path is set, and the pictures list is "none" when none were written.

Tests should check these cases. A script that throws on load exits 1 and names the script. An oversized `--size`/scale exits 2 before anything runs. A plain run leaves the last-frame picture in the temporary folder, while a run with explicit pictures or JS tests does not. A transcript path that cannot be written gives status 1. The summary line reports the frame count, and it is absent when JS tests run.